Our XML readers cap nesting depth and refuse entities, but they only act between tokens. A single token can still cost the parser a lot: one tag with a hundred thousand attributes, which Qt checks pair by pair for duplicates; a DTD whose attribute defaults get added to every record; or a huge text run, comment or CDATA section. Files arrive from a stick, so they must be treated as hostile. Such bytes should be refused before the parser sees them, with the reason as the reader's error. Ordinary files must still read, and no reader may get around this check.

Today readNextBounded sets the entity expansion limit to 0 before every token, refuses entity declarations and references, and refuses a start element deeper than kMaxXmlDepth. The tests in this file build plain QXmlStreamReader objects from arrays and move into the document with readNextStartElement. Those calls never pass through the bounded helper at all. Everything the helper checks is decided after Qt has already produced a token, so whatever Qt spends inside one token is not bounded.

That is the real cause. A DTD of ATTLIST defaults is not an entity, so it passes today. The "DTD of attribute defaults only" row expects false. Yet Qt adds those defaults to every record. An element with many attributes is a single StartElement token, and the duplicate check inside it is quadratic. Once the token exists it is too late to refuse it. So the check has to sit in front of the parser, on the bytes.

I am putting a scanning device between the source and QXmlStreamReader, and the reader type now owns it. It has one constructor for a byte array and one for an open QIODevice, such as a file read in parts. When the scanner sees something no file of ours uses, it stops passing bytes on. Qt then sees an early end, and readNextBounded replaces that error with the guard's refusal. The scanner refuses DTD declarations, too many attributes, tags or tokens over their bounds, NUL bytes, UTF-16 and declared encodings other than UTF-8.

I could list which readers must use the guard, but that list would rot. Instead readNextBounded checks with a dynamic_cast whether the reader's device is the guard. If it is not, it refuses with an error that mentions the guard. That makes the guard a rule and not a convention. The cost is that every reader, the test readers included, has to be built through the guarded reader type. The program's own readers and the hostile-file tests probably need the same change, and that still needs a look.

In this file, that means replacing the plain readers with the guarded one. The readNextStartElement pairs also have to go, since they bypass the guard. I am adding a small helper that calls readNextBounded until the reader reaches a start element at depth 2. The attribute-defaults row flips to refused. The Qt comparison reader in the recursive-read test can stay plain, because it never goes through readNextBounded.

The new test pins down kMaxXmlAttributes, kMaxXmlTagBytes for start tags and kMaxXmlTokenBytes for text exactly at the limit and one over, and checks end tags, comments, CDATA and processing instructions over their bounds. It also checks that the refusal text names the reason. The edge cases are the ones a byte scanner gets wrong. '=' and '>' inside quoted values must not count. Namespace declarations must count as attributes. A blank internal subset and a quoted system name containing '[' and '>' must pass. A comment inside the subset or a parameter entity reference must be refused. A UTF-8 byte order mark and a lowercase "utf-8" must pass, while UTF-16 must be caught both with and without its mark.

The scanner keeps state across calls, so the test feeds each document whole and then byte by byte and checks that both give the same verdict. I also want a test showing that readers from an array or a device that skip the guard get Invalid. Finally, a file read in parts, with padding before the offending tag, must be refused for attributes, with at most four start elements seen before the refusal.